When the command-line tool runs the queue, local delivery decides where mail goes by the mailbox folders it finds on disk. It should follow the configured account list instead. A removed account's leftover folder should stop receiving mail, and a new account should get its mail before its folder exists.

RunQueue builds a CLocalDelivery from the config and the store, with a log sink that prints only errors, and hands DeliverIncomingMessage to CQueueAdmin. As the new delivery test describes it, delivery has to follow the account list. With no account check, RunQueue's delivery probably falls back to looking at folders, so it disagrees with what the service now does. The delivery object takes a check through SetAccountCheck, so the tool has to supply one.

I read the accounts once from context.service.Accounts() into a local list. The lambda captures it by reference and matches userName without regard to case, the same way HasAccount works. The list is declared after the delivery and lives until the end of this function, so capturing by reference is fine. I could go to an account store directly, but the context already gives me the service. A snapshot is enough for a single queue run. The test pins down three things: a listed user gets mail without a folder, a folder with no account gets nothing, and names match in any case.